In the accounts-payable registration window (Contas a Pagar), pressing Novo does not land the cursor on the supplier code, so the user has to click before typing. The window also opens too small for its fields. Novo should start on the supplier, and the window should open at a usable size.

Right now TfrmCadastroContasAPagar builds supplier_ and account_ as ui::CodeField composites. When the form moves focus to the supplier after Novo, that focus probably never reaches the inner edit. The composite most likely has the default focus policy, so it is not a focus target, and the request is dropped or passed over. The fix I want is for the code field itself to accept focus. With Qt::StrongFocus set on supplier_, and on account_ so that the next field acts the same way, the focus the form gives it lands on the field. I expect CodeField to forward that to its edit, probably through a focus proxy, but I still need to confirm that. I prefer this to reaching into edit() from the form, because the form goes on treating the field as one unit.

The window's default size is also cramped, so I add resize(900, 560) in the constructor. The suppliers form gets the same kind of sizing. A test should check that after Novo the focused widget is edtCodFornec, and that tabbing from it still reaches edtContaGerencial.